Several source and test files have lines that run past the project's line-length limit. In this test socket sink the bind, listen and getsockname condition is one such case, which makes it hard to read and trips the formatter. It should be wrapped to fit, with no change in behaviour.

The sink's constructor builds a loopback sockaddr_in. It then checks, in one long condition, that the listener was created, binds it, listens with a backlog of 1, and reads the assigned address back through getsockname. Any failure calls perror("sink") and exits. The trouble is only the line length: the reinterpret_cast to sockaddr* appears twice and pushes the condition past the limit. Other files get the same kind of width cleanup, such as long comments, expressions and one-line loops.

Rather than just breaking the line at another operator, I plan to hoist the cast into a local named generic. That shortens both calls, and both calls point at the same address object. length must stay a mutable socklen_t, because getsockname updates it. The short-circuit order (listener check, bind, listen, getsockname) stays the same. No new test is needed. The existing tests that use the sink should still pass, which shows the sink still binds and reports its port.